The mold, append and change action slots take long runs of positional parameters. Mold takes value, out, only, all, flat, limit, part and indent. Append takes part, only, dup and append. Change takes part, only and dup. Call sites pass strings of bare falses, nullptrs and zeros that are hard to read and easy to get out of order. A wrong order still compiles, because several neighbours share a type. Every datatype that implements these slots repeats the same list. I want these options passed as named groups, so call sites say what they set and behaviour stays exactly the same.

In this string datatype file, `append` takes `(s, value, part, only, dup, append)` and `change` takes `(s, value, part, only, dup)`. They read those scalars all through their bodies. The `part` value feeds `check_size`, `ownership_check`, `ownership_done` and `append_text`. The `dup` value feeds `repeat_added`. The `append` flag decides `at_tail`, the change kind and the final series index. In `to`, refinement conversion calls the refinement mold slot as `(&x, r, false, false, false, nullptr, kNoLimit, 0)`. That is three unnamed booleans, a null limit and a zero indent. Nothing there shows which boolean is `only` and which is `flat`.

The cause is the slot signatures themselves. These functions go through `actions::lookup`, so every datatype has to match one shape, and every caller has to spell out each position. Neighbouring booleans and neighbouring i32s swap silently. I'm grouping mold's flags, limit and indent into `actions::MoldOptions`, and insert's part, only, dup and append into `actions::InsertOptions`. Both are passed by const reference. `part` stays a separate parameter for mold because it is the running budget that each call returns and callers feed back in. It is not a setting. Changing that would change how the return value works.

I could keep the positional form and add comments at each call site. That fixes nothing at the type level, and every new datatype would copy the problem again. Designated initializers give readable call sites such as `{.limit = limit, .only = true, .flat = true}`. A defaulted `MoldOptions{}` gives the all-false, null-limit, zero-indent case that `to` needs today. For nested molding, block types need the same options with a new indent and `only` cleared. Their current positional call passes `false` for `only` and the updated indent. A `nested(indent)` helper keeps that in one place.

In this file the bodies mostly just change `part` to `o.part` and so on. I have to keep each quirk as it is. `change` calls `check_size` with -1 rather than `o.part`, and `append_text` with -1 rather than `o.part`. The single-char shortcut still tests `o.dup == 1` and `o.part < 0 || o.part == 1`. `ownership_done` still reports `o.part < 0 ? 1 : o.part`. The early return when `o.dup < 1` stays.

Every datatype implementing these slots has to move together, because `lookup` expects one signature. That covers vector, binary, block and any others. So does every caller of those slots, including the natives that build the options from refinements. Binary can also fold its separate mold wrapper, which only dropped `all`, into a single function that `form` calls with options. Wherever binary wrote `s->w1` directly, it should use `set_series_index`. The defaults in the options structs need checking against what callers passed before. Mold's indent should default to 0 and limit to null. For insert I need to check which defaults callers actually relied on, so no call site quietly changes behaviour.

Tests should pin down that behaviour is unchanged. Converting a refinement to a non-string type should still mold it the same way. Append and insert with part, dup and only should give the same text and the same resulting index. Insert in mid-series should still rotate the new text into place. Change of one char over one unit should still happen in place, and change with part should still replace exactly `min(part, left)` units. A dup below 1 should still be a no-op. Molding nested blocks with new-line markers should keep the same indentation.